Configuration files can name a microdrive cartridge in a slot line (for example `Slot7=mdv:/carts/Psion.mdv`), but this build still treats such lines as an unsupported medium. It keeps the text as read and logs that a microdrive image cannot be mounted yet. Microdrive cartridges should now mount from slot lines like any other supported medium.

When the named cartridge file is missing, the slot should end up empty rather than keeping whatever was there before. The line must still survive a save, written the way the slot normally describes a cartridge, so a temporarily missing file does not silently drop it from the configuration.

Today a slot line whose prefix is `mdv:` or `MDV:` falls into the group of media this build cannot mount yet. The slot is left empty and the line is saved exactly as read, including its original prefix case. The log reports once, not per line, "a microdrive image cannot be mounted by this build yet". The test `SlotLinesThatCannotMountEmptyTheSlotAndAreSavedAsRead` pins all of this, using two microdrive lines of different case to check the once-per-kind message. ZIP/QLPAK archives and QXL.WIN files are still unbuilt kinds with the same treatment, and `QXL:` lines and the `Slot3=Empty` and `Slot5=DISK_A` expectations should keep working as before.

Once microdrive cartridges mount, an mdv line goes through the real cartridge path. If the file opens, the slot holds the cartridge. If it is missing, the slot must not keep the previous configuration's medium. I keep the line in the slot's own description of a cartridge, not the raw text. Keeping raw text is the obvious shortcut because the unbuilt-media path already does it, but that would make a mounted cartridge and an unmounted one save differently. In the test the saved line is expected as `Slot7=MDV:/carts/Psion.mdv\r\n` even though the file says `mdv:`, so the prefix is normalised to upper case and the path is kept unchanged. Prefix matching on read must stay case-insensitive.

The test still needs two lines of one unbuilt kind in different case to prove the message is logged once per kind. I move that role to archives: `Slot4=pak:/packs/Games.qlpak` and `Slot6=PAK:/packs/other.qlpak`. Both should save verbatim, and the log should contain "a ZIP/QLPAK archive cannot be mounted by this build yet" exactly once. The QXL.WIN count stays at one. The mdv case moves to a new `Slot7` with a path that does not exist in the temporary folder.

Beyond the test, the list of not-yet-built kinds has to drop microdrives. The save path needs a way to remember a cartridge path for a slot whose file was missing, probably the same state a mounted cartridge uses. I should check whether any other test or the slot menu relies on the old microdrive message before removing it. The header comment on the test gets a sentence saying a missing cartridge keeps its line in the slot's form.